When a plug-in's notification callback throws (for example on the pre-render notification), the exception is silently swallowed, and the render carries on as if nothing happened. Such a failure should instead end the broadcast and be reported like any other plug-in fault. The report should name the offending module and, when the host can tell, the effect class, so users can see which plug-in broke the render.

Today BroadcastNotification copies the due registrations under the mutex, then calls each proc with NotifyInfo{code, callParam}. It catches everything and drops it "at the runtime's boundary", the same policy the header states for hooks. That made sense for UI hooks, but a pre-render callback belongs to a plug-in taking part in the render. Losing its exception means the render continues with the plug-in in an unknown state, and nobody learns which module failed. Effect calls elsewhere are to go through GuardPluginCall and PluginFault. I want notifications to fail the same way, so I rethrow as a PluginFault instead of adding a separate reporting path.

The catch block only has r.proc and r.param. The module comes from the proc's address via ModuleFileAt. The class is harder. By convention the param is the object that registered, but the runtime cannot tell from a void* whether it is an Animatable. So callers pass an optional span of owners: the current effects. A param that matches one of them gives ClassNameOf, and otherwise the class stays empty. The call is described as pre-render, post-render, or "notification N". The header comment about hooks needs a note that callbacks are not hooks.

Callers have to change too. The pipeline and the preview renderer must catch the fault. Effects whose RenderBegin already ran still need RenderEnd, and the first fault wins. The C API needs an Owners helper for its sessions.

Tests should check three things. A throwing callback stops the later callbacks. The fault names the module, and the class only when the param is among the owners. The preview returns false without showing the frame.